The benchmark driver measures the plain and moderated line paths, squelch lists, bursts, idle, startup and a soak. It says nothing about the new moderation journal, so we can't tell what the journal costs. Three numbers are wanted. First, the moderated line path's throughput with the journal off and with it on, and their ratio, plus how many entries a 100,000-line flood writes. Second, how long the trigger tester takes to evaluate 1,000 lines. Third, how long the journal window takes to open with 10,000 entries. They should appear in the report table and in the machine-readable summary lines.

Today runOne dispatches each case by name: "squelch" goes to caseSquelchList, "soak" with one argument goes to caseSoak, and so on. main runs each case through runCase, which returns a Results set, then prints a human table with row() and a trailing block of "key value" lines with std::printf. None of these cases touch the journal. The journal code now exists, with the window, the trigger tester and the log writing, so a regression in any of the three would go unnoticed.

I am putting the measuring work in a separate source file for the journal cases, with caseJournalOverhead, caseTester and caseJournalOpen declared in the shared header beside the other case declarations. This file needs three new names in runOne's chain, three new runCase calls, four table rows and three summary lines. Running each one as its own case keeps it in a separate process like the others. That way the journal window and tester widgets don't affect the soak or startup numbers. I place them after idle and before startup and soak, so the long soak stays last. Each case name matches the key it reports, "tester_1k_ms" and "journal_open_ms", which is probably what the summary's readers expect. The overhead case reports several keys instead: journal_off_lines_per_s, journal_on_lines_per_s, journal_entries_per_flood, and journal_overhead with its low and high bounds.

For the output, I follow the squelch overhead row, which prints a ratio with a low/high range over rounds. The off row carries the entries-per-flood count as its note, since that count explains the on/off gap. The tester figure gets two decimals and the note "median of 20". The open time gets one decimal and "median of 5". These notes must match what the journal case file actually does, so I need to check that file's repeat counts. In the summary block, journal_overhead prints with three decimals and its round range, in the same layout as squelch_100k_overhead.

Still to check: get() on a key the case didn't emit should behave the same as it does for the existing cases. Ideally it makes the failure visible rather than printing zero. The cases should fail loudly if the journal can't be written in the scratch folder. A quick run should confirm that each new key appears once in the summary, that the overhead ratio lies between its low and high bounds, and that the entry count is nonzero when the journal is on.